The tuner program still mishandles a few command lines and failures. An empty `--screenshot` name is accepted. `--` does not end the options. A FIFO given to `--input` probably just hangs. A picture name that is not valid UTF-8 may not be kept byte for byte. A picture write that fails, for example to a full device, is not reported clearly. Starting without a display gives Qt's own noise instead of our one line.

Each of these should end with a single `tonvelle:` line and the right status, matching what `tonvelle-analyse` already does. The wording should also point users to `--screenshot` when no display is found.

The tuner's tests already hold a table of bad command lines. Each row pairs arguments with an exit status and the one line expected on standard error: 2 for usage mistakes and 1 for a recording that cannot be read. I want to extend that table and add two tests, then make the program match. The analyse program gets the same kind of work alongside. Its expected texts, such as "not a regular file" and "No space left on device", should read the same in both programs.

For usage, `--screenshot ""` should fail with status 2 and "tonvelle: --screenshot: no file name given". After `--`, a word that looks like an option must be treated as a plain argument. The tuner takes no plain arguments, so `-- --input file` should be refused as "unexpected argument '--input'". That is better than silently reading a file. A FIFO as `--input` is a real hazard: opening one with no writer blocks. The program should refuse anything that is not a regular file with status 1 before it tries to open it as sound. The test creates the FIFO with `mkfifo` in the temporary directory, and asserts that this succeeds so the row means something.

The picture test writes to a name that contains the Latin-1 byte 0xE9. If the program turns the name into a Qt string and back, that byte probably gets replaced, and the file lands under another name. So the test checks that the exact byte name is a regular file. It also counts the directory entries and expects 2, the tone file and the picture, so that no mangled copy or leftover temporary file is left behind. I lean towards writing straight to the given path rather than writing a temporary file and renaming it. A rename cannot target a device like `/dev/full`, and the failure test needs to be told the device's own error. That test expects status 1 and exactly "tonvelle: /dev/full: cannot write the picture (No space left on device)". The error has to be caught where the bytes are flushed and closed, not only when the file is opened, because opening `/dev/full` succeeds.

Without a display, Qt's xcb plugin reports the failure in its own words. I want a check before the application object needs a display. It should print "tonvelle: no display found; --screenshot works without one" and exit with 1. The test forces `QT_QPA_PLATFORM=xcb`, removes `DISPLAY`, runs the program with no arguments, and restores the environment afterwards so later tests still see the offscreen setup.

The stderr comparisons are exact, so stray Qt remarks would break them. The spawn helper now creates an `XDG_RUNTIME_DIR` when none is set, which keeps the runtime-directory warning out of the output. I still need to check that nothing else Qt prints on the success paths reaches standard error. The new tests need `<filesystem>`, `<cstdlib>` and `<sys/stat.h>`.